When an output or setup file can't be opened, the log only says "cannot open file <path>". The user can't tell whether the folder is missing, the path is a folder, or the file is the input itself. The message should state the reason, so failures can be fixed without guessing.

Right now a failed open logs the line "cannot open file " plus the path, bare or with at most a hint such as " is it open in Excel?". In the Panasonic MV2C test, that happens when Edit3 points into a missing folder and when board.PRT is a directory. In both cases the run stops, and the remaining files keep their golden or absent state. The shared message text will gain a parenthesised reason after the path, such as "(no such file or directory)", "(it is a folder)" or "(not a plain file)". Some callers will also append "; nothing was written".

In this test I don't want to pin down the exact reason wording per writer. Which reason is reported for a missing parent folder may differ by platform, and tail wording may vary. So I match with testing::StartsWith on the old prefix plus " (". That checks a reason is present and the path is intact, without tying the test to one phrasing.

The same prefix check fits the MV2F, header dump and writer frame tests. The pad-list and process-run tests already assert full texts. The assertions that the MV2C outputs still equal their golden files, and that board.PRT is not created, stay as they are.